When a notes file cannot be read or written, the message the collector gets names the file but not why the system refused, so they cannot tell a full disk from a folder in the file's place. The message should carry the system's own reason. Also, when the backups folder cannot be made, for example because a plain file named "backups" sits where it belongs, a note save should still go through. The collector should be told once, naming that backups location and saying the note was saved without a backup, not warned on every save.

Today the notes store tests only check that a message mentions the broken or failing path. A file that cannot be read, here because a folder sits in its place, is told once and never saved over. A failed save keeps the old file and says so. Neither message includes the operating system's explanation, and the error code behind the failure is not passed into the text. How the store acts when the backup step fails still needs a look. It probably either fails the whole save or skips the backup without saying anything. Neither is right: the note itself can be written, and losing the backup is worth one warning.

I plan to add the system's reason for the failure to both existing messages. In the tests I build the expected text from std::generic_category().message with the errno value: EISDIR for the folder-in-place case and EFBIG for the failed save. Comparing against what the platform itself produces keeps the tests independent of the exact wording on any one system. It also matches how the start-up tests check the collection-save message for EISDIR. For the backups case, the store should go ahead with the save and report the blocked backups path once per store, not once per save.

The new test saves a first version, then puts a file where the backups folder goes and saves twice more. Both saves must return true, and the file must hold the third content. Exactly one message must appear, containing the backups path and the words "saved without a backup". The message count is the main point: a repeat on the third save would show that the once-only rule is not tracked. The existing failed-save test should still show that the next save tries again.